The helper that encodes an NV12 clip through the C interface's auto encoder and encode session lives privately inside the encode-session tests. A new lip-sync test in the AAC encoder tests needs the same thing: pictures through our H.264 encode session, muxed beside the audio. The helper should be shared so no test has to duplicate it.

Today the encode-session test file has a local `encode_frames`. It sets up a `vorla_auto_video_encode_config` with the codec, size, time base, keyframe interval and bitrate, and opens an auto encoder and an encode session. It then writes each frame with `pts(i)` and `duration(i)`, finishes, and copies out the bytes before freeing the buffer. It is used by `encode_clip` and by the bitrate test. The new lip-sync test needs the same path, and copying it would mean two copies to keep in step. So I am declaring it in this support header, next to `Nv12Clip`, as `encode_session_file`. The signature stays the same, and the header picks up `<functional>` for the callbacks.

The old body checks the open, write and finish calls with `EXPECT_EQ`, and it returns an empty file if the session does not open. The header comment says every call must succeed. Callers such as the bitrate test already assert the result is not empty. The encode-session tests switch to the shared version, and the definition needs to move into the matching support source file.